When the app switches its UI language to a translation module, Qt's own built-in strings (such as the Cancel button in standard dialog button boxes) do not always follow that choice. If the chosen module is skipped and English is used, Qt's texts should also stay in English. The language test should check this.

The language test is parameterised by a module name and the menu entry that ends up checked. It asserts which language actions are visible (Japanese1, Chinese1, English1) and that "Lang" is saved when the form is torn down. What it never checks is whether Qt's own translator follows the language the app settles on. So a module can be passed over, leaving English1 checked, while Qt's standard texts are still translated, or the reverse. Qt's texts should match the app: in English when English1 is checked, not in English otherwise.

I plan to build a throwaway QDialogButtonBox holding only Cancel. I strip the mnemonic '&' from the button's text and compare it to "Cancel", expecting the match to be true exactly when the checked action is English1. A real Qt widget exercises the installed Qt translator directly, with no need to know translator internals. The loading code probably has to install or remove the Qt translator alongside the app's own. That still needs a look.